Units can now be given a scenario in the start-up planning, but the fleet never runs them. In the fleet, a planned scenario never starts and no level ever moves, and the console's scenario commands have nothing to drive them. The fleet should start every planned scenario at the same instant, with each unit keeping its own offset, and then advance them as they fall due. When no scenario is running, the event loop should stay idle. A fleet can hold many units, so it must not need one timer per unit.

Today the Fleet loads its members, serves their sockets on the EventLoop and answers the console. Nothing in it looks at plan.scenario, so a unit's UnitScenario is never started or advanced. The window host is getting a 100 ms QTimer for its one unit. For the fleet I'd rather use the loop's own timers, driven by deadlines. UnitScenario already reports nextDeadline() and time_point::max() when it is asleep, so I can take the minimum over all members and set a single loop_.at() timer for it. That keeps the timer count at one however many units there are. It also means an idle fleet sets no timer at all.

The loop runs in whole milliseconds on the same monotonic clock, so I round the deadline up with ceil. Rounding down could fire the timer just before the deadline, so it would advance nothing and then set itself again. The loop apparently cannot cancel a timer. So I keep scenarioDue_ and a generation counter. An earlier deadline replaces the old timer by bumping the generation, and the stale timer does nothing when it fires. A later or equal deadline leaves the current timer alone. If loop_.at fails because the timers are full, I reset scenarioDue_ to INT64_MAX so the next scheduleScenarios call tries again. startScenarios passes one shared `now` to every member so the units stay in phase. scheduleScenarios stays public so the console's start and stop commands can call it.

The tests should check that a fleet without scenarios has zero pending timers, and that several scenarios share exactly one timer. Units with offsets 10 apart should read levels that differ by exactly 10 when evaluated at the same instant, and a unit without a scenario should stay untouched. After "all scenario stop", the loop should drain back to zero timers, allowing at most one stale timer before then.